The YJK conversion code and its tests still choose the quantization algorithm with bare integers. The least-error search is reached through an integer constant cast from the algorithm enumeration, so callers pass numbers like 1 or 5 and must know how they line up with the design's algorithms. The dither pattern settings are handled the same way. The algorithm and the dither pattern should be expressed as their enumerations wherever the code reads or sets them. That way a wrong number cannot slip in unnoticed, and the search tests should read the way the setting is meant to be used.

The YjkSearch tests set `s.yjkAlgorithm = kYjkAlgorithmSearch`. That integer constant lives in the YJK header as a `static_cast<int>` of `YjkAlgorithm::kLeastErrorSearch`. I am removing it, along with the matching `kDitherFloydSteinberg` constant in the dither walker. `YjkLuminance` now takes a `YjkAlgorithm`, and the pixel rules read the pattern and synthesis through typed accessors. Once the constant is gone, these four tests no longer compile, so they need a typed way to pick the search.

I could write a `static_cast<int>` in each test. That would just move the cast the header used to hide into the tests, and tie them to how `ConvertSetting` stores the field, which I still need to check. A small typed setter, used as `SetYjkAlgorithm(s, YjkAlgorithm::kLeastErrorSearch)`, matches the read-side accessors like `DitherPatternOf`. It keeps the storage detail in one place. It also reads as intent in the tests. Every spot in the project that assigns `yjkAlgorithm` from a number still needs a look, so none keep using the removed name. The luminance tests already cast their table values or use the enum names.

One edge case matters. `YjkLuminance` treats any value other than the two error-fix algorithms as `kNone`, and that includes `kLeastErrorSearch`. The search path has to stay routed through `QuantizeYjkSearch`, not through the luminance function. The behaviour these tests check should not move. Flat colours should come out near on average in every mode. A picture the search produced should come back exactly for patterns 0 and 2. Black must never use byte zero when colour zero is kept. Sizes that cannot be stored, such as 6×2 and 1024×200, must be refused. Only how the setting is expressed changes, and the expectations stay as they are.